Every caller that wants the preset installer table brought in line with the registry has to fetch the plug-in Sendricor names itself and pass a lambda that extracts each printer file. It should be one call that reads the registry's plug-in Sendricors and their printer files on its own, so callers cannot wire the source wrongly or inconsistently. The same convenience is wanted for purging stale settings entries.

Today GRVXPresetInstaller offers only the UpdateTable form that takes a table, an array of names and a source callback. The header describes it as skipping a name whose printer file cannot be had, keeping the installer of a name already in the table, and handing a new name the installer of a departed Sendricor that never attempted an install. That form is worth keeping because tests can feed it made-up names and a fake source. What is missing is the production wiring. I'll add a static overload taking only the table. It fills a GArray<GString> through GSendricorUtils::GetPluginSendricors and forwards to the existing form, with a lambda that calls GSendricorUtils::GetPrinterFile and returns its result. A failed extraction then falls into the existing skip path, so the overload adds no logic of its own.

GCSPUSettings gets the same treatment: a parameterless PurgeStaleEntries gathers SectionOf each id that GSendricorUtils::GetSettingsID finds, so a Sendricor without an id keeps nothing alive. I'm also reflowing the GConsumeError call in GetPresetName to the formatter's layout, with no change in behaviour. Tests belong on the injectable forms. For the new overloads it's probably enough to check that they pass the registry names in registry order.